When the program sits in the tray, the only thing the icon does is restore the window on a left click. There is no way to skip to the next picture, go back to the previous one, pause the rotation, open the current picture in a viewer, toggle shuffle or start-at-login, or quit without first bringing the window back. A second start of the program also cannot steer the one already running. I want a right-click menu on the tray icon that offers these actions and shows the current state. I also want other starts to be able to send requests to the running instance.

Today the tray message goes to RestoreFromTray. That handler ignores everything except a left button down on our icon, shows the window, and kills RotationTimer. HideToTray saves the configuration and then calls StartRotationTimer unconditionally, before hiding. RunCommand drops unknown command ids, and nothing answers WM_COPYDATA. Once rotation can be paused, this has a flaw: minimizing would restart the timer even while paused.

I'll rename the handler to TrayIconEvent. It keeps the icon check, sends WM_LBUTTONDOWN to ShowFromTray and WM_RBUTTONUP to ShowTrayMenu. I open the menu on button up, not down, because the test presses down then up and expects a single menu. HideToTray will call RestartRotation after ShowWindow(SW_HIDE). By its declared contract, RestartRotation doesn't run the timer while the window shows or while Paused is set, so the ordering matters: the hide has to come first. The menu's items come back as WM_COMMAND. So instead of a case per id, RunCommand's default branch hands the whole range from NextPictureCommandId to CurrentPictureCommandId to SteerCommand. That keeps the steering logic in one place. It depends on those ids being contiguous, which I still need to check in the constants. WM_COPYDATA returns whatever AnswerRequest gives, with wparam as the caller's window.

The supporting work goes elsewhere: the menu, command and copy-data declarations in the platform header, a Paused global, and TakePreviousAddress for stepping back. Tests should pin down several things. The menu's items and their order. Open is greyed before anything has been shown. Next and previous step through a folder and wrap backwards. Open hands the source to the desktop opener. Pause keeps minimizing from restarting the timer.